The standing chart and the count-bars chart each draw their own value axis: horizontal grid lines at regular steps, with the zero line darker and the numbers right-aligned to the left of the plot. The two copies are identical except for where the steps start. Because of that, any change to how the value axis looks has to be made twice, and the two charts can easily drift apart. I want one shared piece of code to draw the value axis for both charts, so they stay consistent. Neither chart's appearance should change.

Right now paintStandingChart and paintCountBars each have the same loop. It walks from a start value to a highest value by a step. At each value it sets a pen (kAxis when the value is 0, kGrid otherwise, width 0) and draws a line across the plot at yOf(value). It then switches the pen to kAxis and draws the number into a rectangle. That rectangle starts at area.left(), is centred on yOf(value) with a height of twice textSize, and ends textSize * 0.3 short of plot.left(), with the text aligned right and vertically centred. The only real difference between the two copies is the first value. The standing chart starts at -(-lowest / valueStep) * valueStep, which rounds the possibly negative lowest value toward zero onto the step grid. The bar chart starts at 0.

I'll move this loop into a file-local helper next to textFont and tickStep. It takes the painter, the area, the plot, the y mapping, first, last, step and textSize. The two yOf lambdas are separate closure types, and the standing chart's captures different state. A template parameter for the mapping lets both be passed without the cost of std::function. It's also simpler than passing the plot's value range and rebuilding the mapping inside, which would tie the helper to a linear scale that each caller already defines itself. The loop variable stays int, and yOf is called with an int just as it is now. The bar chart's lambda takes a double, so the implicit conversion is unchanged.

For the standing chart, the start expression moves to the call site exactly as it is. This keeps the rounding behaviour with negative lows identical, and the helper stays unaware of sign handling. The upper bound is still inclusive (value <= last), so the top tick is still drawn when highest falls on a step. The step must be positive or the loop never ends. tickStep returns a positive multiple of 1, 2 or 5, and the bar chart's step probably comes from tickStep too, but that is worth checking. The pens, colours, font and text rectangle all move over unchanged, so the output should be pixel-identical.

Nothing outside this file should need to change. kAxis and kGrid are already file-level names, and the helper sits below textFont so it can see them. Because the output is meant to be identical, a good test renders both charts into images from fixed tables before and after the refactor and compares them. The fixtures should include a standing table with negative lowest values and one with zero counts, to pin down the rounded start value and the darker zero line.